Several places read the organisation's DEPARTMENT row on their own: the list printout, the backup's organisation name, and the department window. Each has its own query, and they behave differently when the table is missing. The row should be read one way everywhere, with the same results for a missing table or row.

Today the report source header declares an Organisation struct (name and idNumber) and an organisation() reader that runs its own "first row by rowid" query on DEPARTMENT. OrganisationStore::name repeats that query and adds its own tableExists guard. DepartmentStore::load has a third copy: it returns an empty list when no row exists and has no guard for a missing table. So callers can see different results for the same data. I'm removing organisation() and the struct from ReportSourceStore and pointing ListPrintReport and OrganisationStore at DepartmentStore::load. Because callers index the result by field, load has to always return FieldCount entries, empty when the table or row is absent.

The indexing uses named field positions, Name and IdNumber. The report file also drops its private fieldList and numbered helpers in favour of the shared TableSchema ones. The test should cover three cases: a dropped table, an empty table, and a table whose first row by rowid is not the most recent one. Each should give either the first row in field order or FieldCount empty strings.